The setup tool's `enable` and `disable` commands handle ZorvikConf badly in two cases:

- **Stored with runtime access, as an OS tool sets it.** The tool throws the variable away and rewrites it without runtime access, although the keyboard driver accepts either form.
- **Stored under other attributes.** The tool deletes the variable first. If the new write is then refused, for example because the store is full, the setting is gone.

Separately, `console remove` refuses to run unless an NFC keyboard is running, even when ConIn only holds the entry the installer wrote. Users who cannot start the keyboard then cannot clean up.

Today `CommandSetEnabled` reads ZorvikConf and compares it against a single attribute set, `mZorvikConfAttributes`. If the attributes differ at all, it deletes the variable under its old attributes and then writes the new byte with `mZorvikConfAttributes`. That has two consequences. A variable an OS tool set with runtime access is never left as it was: it always comes back without runtime access, even though the driver reads it either way. And if the second `SetVariable` fails, the delete has already happened, so the user's setting is lost. The failure message also does not say that the setting is gone, which does not match.

For the attributes, I want one value to carry through. It is the stored attributes when they equal `mZorvikConfAttributes` once `EFI_VARIABLE_RUNTIME_ACCESS` is masked off; otherwise it is `mZorvikConfAttributes`. The "nothing changed" shortcut then compares against that value, not the fixed one. A runtime-access variable is written in place, so firmware's refusal to rewrite under other attributes never comes into it. Anything else, such as a boot-service-only variable or one of the wrong size, still has to be replaced.

Rather than open-coding delete-then-write again, I route the write through a shared replace helper. That helper is probably also useful for ConIn, and `ReadVariable` with `STORED_VARIABLE` moves out of this file alongside it. The helper must restore the old data and attributes when the new write is refused, so the message can honestly say "it is unchanged". I considered writing first and deleting after, but firmware refuses a rewrite under other attributes, so the old variable must go first. A rollback is the only way to keep it when the write fails.

For the console command, the early return when `FindNfcKeyboard` fails is the obstacle. The entry the installer puts in ConIn names no port, so removing it needs no running keyboard. I want `CommandConsole` to record whether a keyboard runs, strip the installer's entry regardless, and only require a running keyboard when a port-specific path is involved. The "no keyboard" message moves into a small helper so every branch prints the same advice. The existing expectation must still hold: with only PS/2 in ConIn and no keyboard running, nothing is written.

The tests should pin down four things:

- **Portless entry without a keyboard.** ConIn made of PS/2 plus the installer's entry, with no keyboard started, comes back as PS/2 alone after `console remove`.
- **Portless entry alongside a keyboard path.** With a keyboard running, the installer's entry placed among the keyboard path, PS/2 and a terminal is removed along with the keyboard path, and PS/2 and the terminal survive.
- **Runtime-access variable kept in place.** For `enable`, a runtime-access variable becomes 1 and keeps `mNvBsRt`.
- **Boot-service-only variable replaced.** A boot-service-only variable ends up as 1 with `mNvBs`.

The rollback case needs a full store. A volatile boot-service-only ZorvikConf can be deleted, but there is no room for the nonvolatile replacement. `enable` must then return `EFI_OUT_OF_RESOURCES` and leave the byte 0 under `EFI_VARIABLE_BOOTSERVICE_ACCESS`.

The fake firmware needs a way to cap nonvolatile space and to clear an injected failure, if it does not have these already. The test builds the installer's entry as 58 bytes from `NfcKeyboardConInEntry`. That length needs checking against the real entry so the comparison covers all of it.